The board class exposes its own state through a spread of separate getters: current cell, changed flag, undo possibility, saveable solution, checking mode, task file, caption and tip title. The rule that a solution check needs a prepared solution is also re-implemented by every caller. The presenter and the crash-recovery code each ask whether the solution is ready, fall back to no checking themselves, and only then set the mode. I want the board's state readable as one whole. I want switching the checking mode to report by itself why a solution check cannot start, so callers cannot get the rule wrong.

Today the presenter reads the board's state piece by piece. It uses Geaendert() for the font menu, LoesungSpeicherbar() for the save-solution menu, ZurueckMoeglich() for undo, tipTitel() for the notes' tooltip title, and AktuellesFeld() in cmdTestenKlick and cmdNumKlick. Each getter mirrors a private member of Brett. The board header already says the board owns its own state. I am gathering that state into one plain struct, Brettstand, which the board alone writes and exposes read-only through stand(). Every caller here then has to move from the old getter to the matching field: stand().Geaendert, stand().loesungSpeicherbar, stand().zurueckMoeglich, stand().tipTitel and stand().AktuellesFeld. The field names keep the old spelling where it helps the reading, and that is why the capitalisation is mixed.

The real behavioural knot is the checking mode. optPruefungKlick currently special-cases Pruefmodus::Loesung. It calls LoesungVorbereiten, and if the result is not Bereit it explains why through loesungNichtBereit and downgrades to Keine before calling PruefmodusSetzen. Wiederherstellung::Fortsetzen repeats the same dance without the explanation, and Brett::aufgabeGeaendert does it a third time. Three copies of "prepare, then maybe fall back" is the bug surface.

I could keep LoesungVorbereiten public and just tidy the callers. But that still leaves every caller responsible for calling it first, and a missed call would put the board in solution mode with nothing to judge against. Instead PruefmodusSetzen itself prepares the solution when asked for Loesung. It returns the Bereitschaft and, if that is not Bereit, leaves the mode and the verdicts untouched. For every other mode it returns Bereit. LoesungVorbereiten then disappears. The presenter becomes uniform: it sets the requested mode, and on failure it reports the reason and sets Keine explicitly. That keeps the UI rule that "Keine Prüfung" is selected by program, and the setter does not decide policy for the caller. Fortsetzen does the same minus the message.

There is an edge case in the presenter. Since the failed call returns early without touching the mode, the previous mode stays in place until the follow-up call to Keine. The explicit second call is what resets the verdicts and emits ansichtGeaendert. It must stay, because otherwise a board previously in Einfach would keep its conflict marks while the radio button shows Keine. Keine never fails, so the second call needs no check of its own. The modus variable can now be const, since the function no longer reassigns it.

Everything else that read the removed getters has to move too. Wiederherstellung uses Titel(), PruefungsModus(), AktuellesFeld() and ZurueckMoeglich(), and the header drops the mutable loesungshilfe() accessor. Other callers of the old getters probably exist in the window or the file code and still need a look before building. IstRichtig becomes private-style istRichtig along the way.

A test should pin down the following. Asking for Loesung with no preparable solution returns a non-Bereit value and changes neither stand().pruefmodus nor any verdict. After the presenter's fallback the mode is Keine and the verdicts are cleared. Asking for Einfach or Keine always returns Bereit and applies. Recovery with a saved Loesung mode but no solution ends in Keine. The menu slots should reflect the stand fields after the corresponding signals fire.